When a stream fails, the error message says only that the film cannot be played. It does not say whether the connection was cut or the stream stalled for a long time. Users need the reason in the message so they can tell a network drop from a stalled source and decide whether to retry.

The test brokenStreamShowsWhyAndKeepsItsPlace runs against a cut stream and a stalled stream. Today it only checks that the picture's message starts with "无法播放该影片：". It also checks that the player goes away and that no players remain in the content pane. The name promises that the message shows why, but nothing checks the reason. The test also applies a 3-second stall limit to both rows, so a cut connection might end up being reported as a stall. That would hide the difference I want to show. I'll set the stall limit only for the stalled row, so the cut case fails through its own path.

Each data row then gains an expected fragment: "中断" for the cut connection and "长时间" for the stall. After the failure message appears, the test asserts that the message contains that fragment, and it prints the full message on mismatch for easier diagnosis. The message-building code elsewhere probably needs to append a reason that tells these two failures apart. I still need to confirm how the player surfaces the cause.